The filter run writes a 32-bit ".flt"/".hdr" working copy, plus a ".prj" when the input has a coordinate system, to disk (by default the system temporary folder), then loads it straight back into memory. That wastes disk I/O and time. It needs a writable folder, and it leaves a chance of stray files. The run should write nothing except the requested output, while still not holding a large grid twice.

Today TFiltroTipoSingle::Compute builds a ParTrabalho, which picks a random "vandoro_filtro_" name in pasta_ or the temp directory. It calls ExportArcView on the input into that file, optionally resets the input, and then LoadFromFile's the pair into an in-memory TImagem. So the copy on disk only exists to convert to real cells and reach memory. I'd drop that round trip. Instead I copy the header into trab, force memory storage and the Real cell type, and either take the input's real cells outright when liberaEntrada_ is set (TakeRealCells) or allocate and fill row by row with RawRow. In the fill case I reset the input afterwards if it was given up. A bad_alloc has to go to SemMemoria so memory errors keep their message.

With no file, SetPastaTrabalho, pasta_, copia_ and CopiaTrabalho have no meaning, so they go. So does the pastaTrabalho parameter of CalculaFiltro and the dialog's SetPastaTrabalho. The includes for filesystem, random and cstdio go too. SetLiberaEntrada's comment now says the cells are given, not freed after writing. Tests lose their working-folder setup. A new test should point TMPDIR at an empty folder and check that only the result is written, even when the save fails, and that status and caption are still reset on error. The interruption test should still find the output folder empty.